The test sources are not formatted consistently. Function braces sit on their own line in some places. Long string tables and multi-line byte expectations are wrapped by hand. I want everything brought into line with the project's formatter style, so that automatic formatting leaves the files alone and reviews only show real changes. Behaviour must stay exactly the same.

In this test, the tagesLog expectation for the missing English text is broken after the first argument of EXPECT_EQ. The QByteArray literal then continues on its own lines. One of those lines also splits "Kn\xf6" and "pfe" into two adjacent literals sitting on the same line. The formatter wants the second argument kept on the EXPECT_EQ line, with the concatenated pieces aligned under the opening quote. Each adjacent literal goes on its own line.

That split need not stay a split. If "\xf6" were followed straight by "pfe", the hex escape would stop at the "p", since "p" is not a hex digit, and the bytes would not change. So I only move the break and keep the two literals separate. The expected bytes, including the \r\n endings, stay the same. The same reflow applies to the Windows-1252 log test, the control registry test, the tag tables and the brace placement in the language tests. That test still pins the exact log output, so it confirms the content is unchanged.